After a pause and resume, the recorded sound can sit up to about 20 ms off its pictures. A beep right after a resume lands beside its flash instead of on it. Sound after a resume should be placed exactly at its own time, so the movie stays in sync across pauses.

SoundFeed::add compares where a sample says it belongs, framesAt(at, rate_), with the running count from position(). It re-anchors only on the first sample or when the gap exceeds toleranceMs. Smaller gaps are treated as drift and absorbed into the running count. That is the right behaviour for jitter, but a pause really cuts the sound. The last piece before the pause can run up to 20 ms past it, and the first piece after the resume can start up to 20 ms late. That gap is probably inside the tolerance, so it gets eased away and everything after the resume shifts. The caller knows when a resume happened, so I am adding an `exact` flag that forces the anchoring branch whatever the size of diff. It defaults to false so other callers keep the tolerance behaviour.

The anchoring branch already handles both signs of diff, padding or skipping frames, and treats it as a jump because anchored_ is set. MovieEncoder::offer and its queued item must carry the flag through, and the writer's resume path must set it for the first sound after a resume. A test should pause partway, resume with sound offsets on both sides of the cut, put a beep at a flash, and check that they line up within a few milliseconds.